Limiting the rows of a copied table expression gives wrong results. With TOP and a first row greater than 1 over a copy, the rows before the first row are skipped twice, so the wrong rows come back. A condition on the copy may also see only part of its input once limits apply. In addition, ROWNUM in a copy's condition counts rows read rather than rows written, so "ROWNUM <= 2" can return fewer rows than asked. Results should match the stated limits.

Today `TableExprOperator::setTop` stores the limits on itself and also passes the same first row and row count to its input. The input then skips the rows before the first row, and this operator skips them again when it reads. So TOP 2, 2 over a copy drops too many rows. When this operator has a filter, the input is still cut to the row count even though the filter may reject some of those rows, so too few rows are left to filter. Separately, `Materialiser::fill` sets `m_op.m_rowNumber` from `rowNumber`, which counts every row read, including rows the filter later rejects. ROWNUM in a filter therefore numbers input rows, not rows written.

I will stop forwarding in `setTop` and decide on the input's limit in `executeInputs`. If this operator has a row count (`m_topRowCount >= 0`) and no filter, the input gets first row 1 and a count of (first row - 1) + row count, treating a first row below 1 as 1. That is enough rows for this operator to skip and then take the count, so the input can still stop early. With a filter, the input stays unlimited. I could forward only the row count instead, but the skip has to happen in exactly one place, and keeping it here is simplest. In `fill`, I will set ROWNUM to `written + 1` after the first-row skip, just before the filter is evaluated. The header comment on `setTop` needs updating to describe the new behaviour.

Tests should check that TOP 2, 2 over a plain copy returns the second and third physical rows. They should check that TOP with a condition sees every input row before the limits apply. They should also check that "Released > 1980 AND ROWNUM <= 2" returns two matching rows.